Scripts need to show query results and tables in grids (viewing and editing them) and to export or convert SQL results into arrays, SDF, PHP or files. Today a data set offers only a current record, so a grid cannot read any row or jump to one. Every result is also fully buffered, which is costly for large exports.

A DataSet today holds its rows in rows_ and lets callers move only through first/next-style navigation built on moveTo, which clamps the index. A grid needs two more things. It must read the value of any record without making it current, and it must make a clicked record current. For reading, valueAt should give the edit buffer for the record being edited (index equal to current_ in dsEdit) and for the record being inserted (index equal to rows_.size() in dsInsert). Otherwise it reads rows_. It returns nullptr for a NULL value, for a field of another data set, for a field with no column (calculated), and for an index out of range. For the jump, moveToRecord goes through requireActive and moveTo and then resets bof_ and eof_. The header promises that a pending edit is posted first, so I still need to check that moveTo really does that.

For exports I do not want to fill a Query with every row. Query::stream closes the query, builds the prepared selection, hands it to the connection layer's streamStatement with the row sink, and returns the columns. The query stays closed afterwards. Tests should pin down the buffer lookups, the nullptr cases, and the bof/eof state after jumping to the first and last records and on an empty set.